The export, report and inspect modules no longer live under the tools directory, but every source, test and entry point still includes them through "tools/export/…", "tools/report/…" and "tools/inspect/…" paths. Those includes need to match the new layout so the project builds again.

This file, in the ZENIT::PELIDOR namespace, pulls in AnalysisReader, ConvertCommand, OutputFile, ProgressBar, ContainerCheck and the ReportCommandLine, ReportData and ReportPage headers through "tools/…" prefixes. Those directories now sit at the top of the include root, so the old paths no longer resolve. I could add "tools" as an extra include directory and leave the strings alone. That would hide the real layout and make a name like "export/…" ambiguous, so I'm rewriting the paths instead.

Only the export, report and inspect prefixes change. The pelidor headers stay under "tools/pelidor/" because that module hasn't moved. Every other file that includes the moved modules needs the same edit. That covers the export, report and inspect sources, the command entry points, the Python binding and the tests, and the tests also include ExportTestSupport, now under "tests/export/". The build's include directories probably need a look too. No behaviour changes, so a clean full build plus the existing test suite is the check.